Writing CP932 strings out as JSON costs too much per character when the text is mostly non-ASCII, such as Japanese, because every double-byte character goes through the per-character conversion lookup. Characters already met should come back from that lookup with as little work as possible. The output must not change: the same UTF-8, the same U+FFFD for refused bytes (keeping a good byte that follows a bad one), and the same handling of a lead byte at the end of the input. This matters because this conversion sits on the hot path of JSON output.

Today `Cp932CharacterAsUtf8` builds a `string_view` with `in.substr(i, len)` for each non-ASCII character and passes it to `CharacterCache::Find`. `Find` picks the row (`singles_` for one byte, `pairs_[first]` for two), allocates it if missing, fills an unknown entry, and only then branches on the state. The cache and the spill string are two separate `thread_local`s, so each call probably pays thread-local access and initialization-guard costs twice. `substr` also checks bounds on a position that the caller has already checked. All of this is overhead on the commonest case, a character that has been seen before and whose UTF-8 fits in the entry.

I want `Find` to take a pointer and a size so the caller can pass `in.data() + i` and `len` without `substr`. Once the row exists, `Find` returns straight away when the entry is known and its state is no larger than `sizeof e.utf8`. That test relies on the state holding the UTF-8 length for a cached character. `kRefused` and `kTooLong` are probably values above that size, so they fall through to the existing path, which is otherwise unchanged. I build the `string_view` only there, for `Fill` and for `ConvertCp932Strict` on the spill path. I also put the cache and the spill into one `thread_local` struct so there is a single thread-local object. I keep the cache itself, and the byte for byte plus lead and trail layout, because the gain comes from removing work around the lookup.

Edge cases: `size` is 1 or 2, and `bytes[size - 1]` is the same byte as the old `back()`. A lead byte at the end of the input still gives `len` 1. A missing row is still allocated before it is indexed. Tests should show that repeated characters convert the same the second time, that refused pairs still give U+FFFD and keep a valid trail byte, that overlong characters still go through the spill, and that a trailing lead byte behaves as before. The JSON writer is being moved to per-byte `PutByte` at the same time, so its escaping should be checked too.